Payroll creates a wage table for each account, and each of these tables carries a MonthempId column. The schema helpers have no way to find every table that has a given column. Code that must visit those per-account wage tables cannot discover them on either SQLite or PostgreSQL. It needs a list of such tables, found without regard to letter case.

The schema helpers can tell whether one named table exists. TableExists already splits by engine: on PostgreSQL it queries information_schema restricted to current_schema(), and on SQLite it queries sqlite_master with lower(name). Nothing lists tables by a column they contain. The payroll wage tables are made per account, so their names are not fixed and the only stable marker is the MonthempId column. I will add a lookup beside TableExists that follows the same engine split. On PostgreSQL it reads information_schema.columns in the current schema. On SQLite it joins sqlite_master with pragma_table_info(m.name). Both sides match the lowered column name (lower(column_name) on PostgreSQL, lower(c.name) on SQLite) against the lowered parameter and order by the first column.

The result should come back in lower case, as the header comment promises. The SQLite side lowers m.name, but the PostgreSQL side returns table_name as stored. Unquoted names on PostgreSQL are usually lower case anyway, but that branch probably still needs checking. ScalarValue returns only one value, so I need db.Query and a loop over the rows, which means including QSqlQuery. The header needs QStringList. A test should create two tables with the column in mixed case and one table without it. It should then check that the result is exactly the two names, sorted and lower case.